The forms cannot be worked from the keyboard alone. Pressing Enter on a focused push button does nothing, and Enter in the sensor list does not confirm the choice. There is also no visible mark on the focused control. Keyboard users need to get through a whole run with Tab, arrow keys, Space and Enter, and see where the focus is.

Today the layout header maps Kind::Button to a plain QPushButton and Kind::List to a QListWidget. setUpWindow only sets the fixed size, the background colour and the default font. A QPushButton probably reacts to Space but not to Enter unless it is a default button, and a QListWidget gives no signal for Enter. So the forms built from the spec rows cannot be driven by keys. I want Button rows to become ui::PushButton, which Space and Enter press, and List rows to become ui::ListBox, which reports Enter. Both still derive from the Qt classes, so code that finds them as QPushButton or QListWidget keeps working. ToggleButton can build on PushButton as well.

setUpWindow should also create a focus frame on each window, so every design form shows the focused control without each form doing it itself. The comments in this header have to describe that. Forms then connect ListBox::enterPressed. Enter with no selection must confirm nothing. Tests should run a whole form by keyboard: the list gets focus, Enter does nothing before a choice, arrows choose, and Enter advances. Tab should reach OK, and Enter on it should work.